When linking a copy to a global deduplication, aux-copy or storage policy fails, the handler deletes the copy, or its whole policy if it is the default copy. It does this even when the link came from the console for an existing copy. A failed link should only delete what the creation in the same request made. A console link should delete nothing and should need the right to change that copy.

Today the three handlers, onMsgUseGlobalDedupePolicy, onMsgUseGlobalAuxCopyPolicy and onMsgUseGlobalPolicy, roll back any failure by deleting the copy. When that copy is its policy's default copy, they delete the policy instead. They are shared between policy and copy creation and the console message. Nothing tells the handler whether the copy is new, so a console request that fails on an existing copy can take that copy or its whole policy with it. I'll give EvArchMgr a small record of what the current request created: a policy id and a list of copy ids. Creation fills it in before linking, for example with the policy, primary and snap copy in linkOrCreateStores. From the console it stays empty. The roll-back checks that record, so I don't need a flag on each handler call.

Edge cases matter here. A copy that is in the list but is the default copy of a policy this request did not create should remove nothing. Copy id 0 must never match. Deletions should also write their audit record. The console path still needs the change-copy right check. Tests should cover both "stays" cases and the audit text of real deletions.